The tooltip on a client's name in the client list gives only the online state, such as "在线" or "离线：最近活动在 2 分钟前". The name column is often too narrow for long names, and the tooltip is the natural place to read them, but it never shows the name. The tooltip should show the whole name on one line and the state on the next, with neither line wrapping. A name that happens to look like HTML markup must appear exactly as the edge sent it and must not be rendered as markup.

Today `PeerProxy::data` answers the tooltip role in its default branch. It returns one translated string for the state: online, offline with no last-seen time, or offline with an age from `ageText`. The name is not included. Qt treats a tooltip string as rich text when it guesses that the string looks like markup. So if I simply prepend the raw name, a name such as "<b>x</b>" would render bold, and a long line could wrap.

My plan is to compute the state text as before. I'll read the name from column 0's `DisplayRole` through the source data, join the name and the state with a newline, and pass the result through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That function escapes the text and turns the newline into a line break inside a no-wrap block. The tooltip is then always rich text built from plain text, so the name shows literally and the lines stay whole. I could escape by hand and wrap the result in `<p style=white-space:pre>`, but the Qt helper already does both jobs, and the test can call the same helper to get the expected string. That keeps the expected markup out of the test file. The proxy will also need to include `QTextDocument`.

There are edge cases. When the name is empty, the tooltip still produces two lines, the first one empty. Stale rows still report their offline or online state through the same branch. The accessible text role is already separate and stays as it is.

In the online-marks test, every tooltip expectation becomes `tip("name\nstate")`, using a small helper that applies the same conversion. The cases are "now" online, "two-minutes" offline at 2 minutes, "never" with no last-seen time, and "two-minutes" online once the threshold is raised to 180 in the dialog. This pins down both the content and the plain-text escaping path. A further case with a markup-looking name would be worth adding later.